When the web server cannot start, for example because another program holds the port, the designer's property grid still shows "Activate web server" as True. The server then looks like it is running when it is not. Editing the server settings also does not trigger a fresh attempt to start it. And with a page that has links while the server is switched off, nothing tells the user why the widgets show no live values. The grid should show the real state, server setting edits should retry the start, and the user should get a hint.

Right now the grid row for the project's "webserveron" property shows only the stored switch. MainWindow sets the title after each generation and does nothing more, so a failed start leaves the row reading True. I'll add three small helpers next to ApplyPropertyEdit in the designer's property-grid layer, so they can be unit-tested without wx. IsServerSettingRow matches the project's "webserveron" and "webserverport" keys. ShowServerState sets the switch row to the stored flag ANDed with whether the server runs, and leaves every other row untouched. LiveValuesHint returns a message only when the page has links and the switch is off.

In MainWindow, the repeated SetTitle calls become a single AfterGeneration step. It logs the hint once per window and updates any wx property whose switch row changed value. BuildPropertyGrid applies ShowServerState to its rows as well. Both edit paths call RetryServerStart for server setting rows, so a failed start with unchanged settings can still be retried. Tests should pin down three cases: on and running, on with a failed start, and off. They should also check that the port row is unchanged, that offline mode is not a server setting row, and the exact hint text.